The test for an unanswered open to the simulator is unreliable. It checks that the status line is blank as soon as the connection flag turns true, but the line is cleared a little later. It should wait for the blank line and also confirm the waiting notice was put up only once.

Right now the test sends the open reply and waits until `simConnected` is true. It then checks at once that `statusLines().back()` is empty. The connection is published and logged first, and the status line is cleared after that, not in the same step. So the test can read the status before the clear arrives and fail now and then. Moving the clear ahead of the publish in the connection code would fix the test but change the order the product uses. I would rather keep that order and make the test follow it.

So I replace the immediate check with `waitFor`. It polls `statusLines()` until the list is non-empty and its last entry is blank, and prints the last line if the wait runs out. The non-empty guard matters because calling `back()` on an empty list is not allowed. I keep the check that `told` is logged exactly once. I also add `statusTimes() == 1`, which probably pins down that the status was set only once, so the wait ends with a single clear and not a repeated notice.